Today this client decides what a database error means from a short hard-coded list, and other files keep their own copies of the same error numbers. Any error outside the list counts as the request's own fault. That is wrong in two cases. A cluster node that answers but cannot serve yet gets its request refused instead of retried elsewhere. A COMMIT that fails with an error of unknown effect is taken as not applied, even though it may have been applied. I want one shared account of what each error means, applied the same way to statements, commits, rollback and retries.

Right now this file carries its own error numbers and three predicates. `connection_lost` covers shutdown, killed connection, cannot-connect and server gone/lost. `worth_retrying` covers deadlock, lock wait timeout and interrupted query. `commit_uncertain` is a lost connection or an interruption. `note_error` maps the first two to kLost and kRetry and ignores everything else, so that error stands as a refusal. The runner keeps its own copy of the lock-wait number, and the fence code keeps its own 1213 as "transaction undone". Any error missing from these lists, such as a node that is up but not ready, or a COMMIT answered with an error whose effect nobody knows, silently becomes a refusal. For a COMMIT that is worse than a refusal: `commit_uncertain` is false, so we report "not applied" about a transaction that may well have been applied.

So I want each error number classified once, in db/error_classes.h. Each class says what to do with the attempt (reconnect, retry, or refuse), what a COMMIT failing with that error means (not applied, or unknown), and whether the attempt waited out a whole timeout. The runner needs that last bit for its lock-wait count. Editing the three predicates in place would keep the knowledge spread across files, and the runner and fence code would drift again. Every caller switches to `classify`, and the fence uses the shared `kDeadlock`.

The hard part is commit. After the batch I need to know who answered the error. I plan to keep the size of what `send_batch` returns and compare it with `writes.size()`. I read equality as "every write succeeded and the COMMIT itself failed", but I still need to check how `send_batch` counts answers around a failing statement. If the class says not applied, as for a deadlock, I note the error and return false. I do the same for a refuse-class error raised by a write, because that is the request's own fault and nothing was committed. A refuse-class error answered by the COMMIT, or any error whose commit meaning is unknown, goes to `settle_lost_commit`. So an error the COMMIT answered may still be settled there, even if it belongs to the refuse class.

In `settle_lost_commit`, a refuse-class error that the proof shows was not applied should stay a refusal, not become kRerun. I return false and leave the outcome alone. Other errors that prove not applied still rerun. Inside the proof loop, an error of the refuse class still breaks out to kGone. A node that cannot serve may be able to a moment later, so I pause with `pause_before_retry` between proof attempts, still bounded by `kProofAttempts`. `rollback` should note an error only when its class is reconnect. `note_error` must return early on 0, because `classify(0)` has no useful meaning.

The runner changes alongside. It decides whether an undone attempt stands using `classify(...).waited`, not one fixed number. It pauses before reconnecting after the first reconnect, since a node that cannot serve accepts connections at once. When a retried request finally stands as a refusal, it restores only the sign-in guard, because that refusal was not the client's fault. The header comments on `Outcome` and `commit` should be reworded in terms of classes.

Tests should pin these cases down:
- A deadlock on COMMIT gives kRetry without asking the proof.
- A refuse-class error from a write returns false with kDone and no proof query.
- A refuse-class error answered by the COMMIT, proven applied, returns true.
- The same error proven not applied returns false and stays kDone.
- An unknown-meaning COMMIT error without a proof is noted by its class.
- A reconnect-class error on rollback yields kLost.
- `note_error(0)` changes nothing.
- Every error the old lists named keeps its old action, unless the table deliberately changes it.